The registered-symbol picker (FormMuKi and pickRegisteredSymbol) takes the whole application state. That ties a plan-stage dialog to everything the app holds. It should depend only on the plan-level state it actually uses, so the plan code can be built and tested without the full app state.

Today the FormMuKi constructor and pickRegisteredSymbol both take an AppState&. They pass it on to the SymbolPicker member, which keeps it as st_ and reads the current stage's file from it. The picker header pulls in app/state.h only to do this. Elsewhere the plan loader is moving to a PlanScope, which gives planFile, PlanLoad and PlanSave their plan fields. So the picker can narrow to the same scope. In the same spirit, the fittings picker FormMuTa moves to FittingsScope, and KihonDialog and PlanFileDialog move to PlanDialogScope.

I change only the parameter types in this header to PlanScope&. The bodies stay the same, because the picker reads the same names (the stage) through the scope, and the labels come in through their own SymbolLabels parameter. I need to check that PlanScope really exposes every member SymbolPicker touches, probably the DataDir and PlanName used by planFile. I also need to check that every caller of pickRegisteredSymbol has a PlanScope to hand, or can get one from AppState. A test should load the picker from a bare PlanScope and check that the list fills from the stage's file. It should also check that labels.optionSelected is false after the picker is cancelled.